When a puzzle goes to a web page, the teacher's material sits after the closing HTML tags as ordinary text, so any browser shows it to the student. In the gradable form this is the grading script's data with the answers. On a static page it is the answer key. That material has to stay in the file but be hidden from anyone viewing the page.

A static page's answer sheet also loses its columns in a browser. Bytes beyond ASCII show differently depending on which character set the browser assumes. Stray NUL or DEL bytes from a damaged puzzle file can land in text files and web pages.

Right now write_web_form ends the page with </body></html> and then writes "END OF WEB PAGE", a rule of dashes and the CGI data as plain markup lines. For a static page, write_answer_pages writes the answer sheet and then the key straight after the page. OutputChannel::write sends TextFile and WebFile lines to file_print as they are. Wrapping the teacher-only part in an HTML comment hides it and still leaves every line in the file for the grading script.

The one risk is something ending the comment too early. Typed text already goes through escape_html, so its only ">" is inside a character reference. The markup lines (<PRE>, <P>, <HR>) have no "--" before ">". In HTML only "-->" or "--!>" closes a comment, so the dash separator and a teacher's "--" can stay untouched. I'll put the opening marker right after </body></html> in write_web_form and the closing one at the end of write_cgi_answer_data.

For the static page, the answer sheet goes in <PRE> so its columns hold, and the key goes inside a comment. For web pages I'll write every byte of 128 or more as a numeric reference to its CP437 Unicode code point, so the page is pure ASCII. Text and web files will print NUL and DEL as blanks.

The tests should pin down the exact line order of both page kinds, with the comment markers in the right place.